An ADX file that is not valid in its own declared encoding, such as a raw Latin-1 byte inside UTF-8 text, should be rejected like any other malformed XML. The user should get one clear "not well-formed XML" message and no stray libxml2 output on standard error. The log and pins must stay untouched.

ParseAdx collects libxml2 errors through an ErrorCollector attached to the reader. Some errors, such as encoding and I/O failures, do not go through that path. libxml2 sends them to the thread's global structured and generic handlers, and those print to standard error. So a byte like \xF8 in a UTF-8 ADX file probably leaks raw libxml2 text to stderr, and the report we give may not carry the message the user should see. The cause is that the collection is tied to the reader only. The reader is the obvious place to hook in, but that hook does not reach these errors. Instead I will install a scoped object that points the global structured handler at the same collector and mutes the generic one, and clears both on exit. I will also flatten multi-line libxml2 messages into one sentence. The existing CLI test table in BadAdifChangesNothing gets a case with an invalid byte in a NAME, expecting "not well-formed XML".